Saving coloured art as HTML is slower than it needs to be. For every colour change in the text, the exporter rebuilds the same switch markup from scratch, even though a piece of art uses only a handful of distinct colours. Large files should export faster, and the output must stay byte-for-byte the same.

In SalvarComoHTML, the CodeWalkPolicy's codeOf callback calls switchString(c) on every call. The walk probably invokes it at each colour boundary, so the same few strings are built again and again. A cheap fix is to memoise per call. I keep a QHash keyed by the colour's value() as a std::uint32_t, look it up with constFind, insert switchString(c) on a miss, and return the cached copy. QString is implicitly shared, so handing out copies costs little.

The cache is a local captured by reference. It lives only as long as the export, so there is no global state and no cross-call invalidation. That is fine as long as the walk runs codeOf synchronously before SalvarComoHTML returns, which I should still confirm. Keying on value() assumes two colours with equal values give the same switch string; probably true, but worth checking in switchString. A test should check that HTML output is unchanged for art with repeated and alternating colours.